The updater still reads its feed and follows redirects over plain http. It also offers a newer version even when the feed names a download but gives no SHA-256 digest for it. The feed and downloads should come only from https addresses. A newer version without a digest should be refused with an explanatory message, never offered. The version text that comes from the feed should also be shown cut and escaped in the release-notes heading.

Today sendRequest builds the request from m_url without checking its scheme, and redirects pass if Downloader::isWebAddress accepts them, which allows http. onReply copies the entry fields and calls finishCheck on the version comparison. failCheck(reason) always frames its warning as the feed giving no answer. The Downloader checks a download against a digest only when one is set, and only after the user has chosen to update. I want a missing digest refused earlier, before anything is offered. So after comparing versions I ask the parsed entry for its refusal(), and only when the entry is newer. An older entry without a digest then ends quietly as before.

To report that refusal I give failCheck a bUnanswered flag, defaulting to true so existing callers keep their wording. The refusal passes false, so the message states only the reason. Both the feed address check and the redirect check switch to UpdateTransfer::isSecureAddress. isWebAddress stays for pages the browser opens. I add a static releaseHeading so the heading escaping can be tested directly.

Tests should cover an http feed, an http redirect, a newer entry without a digest, an older entry without one, and markup in the version.